The recovery helpers that run before an archive is opened have drifted from the project's formatting style. One include sits out of alphabetical order. Two comparisons are wrapped in ways the formatter would not produce, at a line width that looks narrower than the width it applies elsewhere. The file should be brought back into line with the rest of the codebase, with no change in behaviour, so that later edits produce clean, focused diffs.

RecoverInterruptedUpdate compares the result of TZWJournal::Recover with Outcome::kRestored, and RecoverBeforeOpening closes the archive file when it is open and its current volume expands to the same name as the archive. Both work correctly. The problem is layout only. "ZipRecords.h" sits between "Paths.h" and "UpdateEngine.h" rather than after "ZWExcept.h", which breaks the sorted include block. Each comparison is split across lines after the `==`, where the formatter would instead break after the assignment or after `&&` and keep each comparison on one line. The neighbouring journal, archiver and update-run sources are getting the same reflow, so this file should match them.

I'm doing this with the formatter rather than by hand so the result is reproducible. Moving the include should be harmless, because these headers are self-contained and nothing probably relies on the order they are included in. Nothing else needs to change. No new test is warranted; the existing recovery and reopen tests should pass unchanged, and re-running the formatter should leave the file as it is.